Trace output can be split or faked: a name from a server or a meeting message that holds line breaks or other control characters produces extra log lines, or lines that look like real entries. Each trace call should write exactly one readable line, capped in length as today.

Right now WriteFormatted formats into a 1024-byte buffer with vsnprintf and hands that buffer straight to WriteLog. Any "\n" or "\r" inside an argument starts a new line, so text from outside can pose as a separate "[8] dshelf" entry. Terminal escape bytes also go through untouched. Stripping these bytes would lose information, and escaping only newlines would still let through "\r" and ESC. So I turn every byte below 0x20, and 0x7F, into an uppercase "\xNN". Bytes of 0x80 and above stay as they are, so multibyte text is unchanged. Doing this once in WriteFormatted covers every Trace call without touching any caller.

Formats such as "Request failed: %s\n" end in their own line break. Trailing "\n" and "\r" are dropped before escaping, so a text made only of newlines becomes an empty line. Escaping can make the text up to four times longer, so I cut it back to 1023 characters afterwards. The test should pin down three calls giving three lines, the exact escaped text, and the 1023-character cap when a single escape falls at the limit.